The record store trusts the counter written in its file too much. When that counter is missing, not a whole number, out of range, negative, or set by hand below the records that are actually there, a load reads only part of the store, or nothing at all. The next append then writes over a record that exists. I want every record in the file to load and every new record to go to a free key, whatever the counter says. Old lines that a removal left behind must still not come back as records.

Today `counterFromText` works from the counter text alone. A missing value, text that is not a number, or a value beyond the last 16-bit key counts as 0. A negative value gives -1. A decimal is rounded half to even. `load` then reads keys 0 through `m_counter` and ignores everything above. With counter "abc" and records under 0, 1 and 2, only "zero" loads and the append goes to key 1, which overwrites "one". With a negative counter nothing loads and the append takes key 0. The counter alone cannot tell a spoilt value from a real one, so the store has to look at the keys that are actually in the section.

The obvious fix is to take the larger of the counter and the highest filled key. That breaks removal. A removal writes the key after the last record empty and leaves the older lines above it, so those stale lines would come back as records. So I scan the record section once, which needs a section-wide read in the ini layer. That means a `lireiniSection` backed by a `Store::readSection`, sharing a factored-out `parsed` lookup with `read`. I only count canonical whole keys from 0 to `kMaxKey`, so a key like "01" is ignored. I note the highest key with a line and the lowest key that is empty. The written counter stands when it is a whole number in range and either no record lies above it or there is a hole at or below it. Otherwise the counter becomes the highest filled key, or 0 for an empty store, so the first append still lands on key 1. Decimals like "2.5" are no longer rounded; they count as unusable, and the `<cmath>` include goes.

The tests should pin these cases. Each bad counter ("abc", "99999", "1e9", "", "-5", "2.5", and "1" sitting below records 1 to 3) loads all three records, appends under 4 and writes counter "4". A "-5" counter with no records appends under 1. Counter "5" with an empty key 2 and a stale line under 6 loads five lines, and the append overwrites key 6.